When I pick another language with Tools > Select Language, the main window's menus change at once. But the dive pages and the Details window should change completely too, and today I can't count on that. This covers every caption and tooltip on a dive page, the tab names of its settings sheet, the dive settings and bailout settings pages, the bailout gas list, and the point list's column headings. A page switched to Spanish should look exactly like a page created while Spanish is active. Switching back to English should restore exactly the English texts. Otherwise the program shows a mix of two languages until it is restarted.

The language tests so far cover the stored language, the first menu label and a label or two on the first page. Nothing checks that the whole dive page and the Details window follow a switch made while the program runs. A dive page is built from dialog templates, with its settings sheet holding the dive settings, bailout settings and bailout gas list pages, and the point list is a list control with column headings. Probably several of these keep whatever text they were given when they were built. A switch at runtime then leaves them in the old language, or changes only the labels that someone remembered to refresh. The Details window needs its own refresh: its title, its texts, the OK button's tooltip and its read-outs.

I don't want a test that lists every Spanish string; it would be brittle and still miss controls. The stronger check compares a page that was switched with a page built afterwards from the Spanish resources, so after the switch I add a dive. For every control I collect the caption and tooltip, keyed by control id. I do the same for the sheet's tab texts, for each of the three settings pages, and for the point list headings. The two collections must match. A second check pins the round trip: the English collection taken at startup must match both pages after switching back, including the page that was first built in Spanish. A few literal checks still go in, such as "Punto del Plan", "&Añadir", "Duración (min)", "&Excursión de Campana", the sheet tab "Ajustes de Inmersión" and the "Detalles" title, so the test can't pass merely because both pages stayed in English.

Some controls don't show resource text and have to be left out of the comparison. Text entries show values the user typed. The open-circuit PPO2 read-out (IDC_OPEN_CIRCUIT_PPO2) shows a computed value. Windows with negative ids are not template controls. The caption reapplication on the app side must skip the same kinds of controls. It should only touch buttons and the static types that show a caption, and it should skip read-outs passed in by id, or it would overwrite live values with template text. The bailout pages may or may not be in the sheet, depending on the dive. I therefore read them from the settings sheet's accessors directly rather than through its visible tabs, so both pages are checked either way.

On the app side, the dive page, its settings sheet and pages, the tab texts, the list headings and the Details window all need to reload their texts when the language changes. Tooltips need to be reapplied as well as labels, since the comparison includes them.

The test has to respect timing. I wait until the Select Language dialog is shown, then give it a moment to draw before choosing a row and pressing OK. I consider the choice made once the dialog is gone. Before the first switch I open Details through ID_VIEW_DETAILS so that a live window gets switched. Adding a dive marks the plan as modified, so I clear that before closing; otherwise the save question would block the exit. I bring the first tab back before the screenshots so they show the switched page.

The test should pin down that nothing stays behind after a switch, that a switch and a fresh build give identical texts, and that a switch to Spanish and back leaves no trace. The saved screenshots let a person check the layout of the longer Spanish texts.